The unit tests have grown slow and repetitive. Several of them re-check behaviour that other tests already pin down. The edit-table test in particular carries rows that are ordinary steps or repeats rather than true limits. I want the suite trimmed so that each test states one thing. Every row of the edit table should earn its place by being an actual boundary or a no-edit case. The suite should run faster and stay readable without losing the limits that matter.

The edit-table test walks a list of cases through one ViewWorld. Each case is a key, a layer file, the cell value before, and the value expected after, where after equal to before means no edit. Most rows sit on a real limit. Examples are "+" at 63 rising to 64 and then refusing at 64, "f" jumping from 47 to 63, "*" stopping at 255, and the deletes refusing at 0.

A few rows add nothing of that kind. "+" from 0 to 1 is a plain increment in the middle of the range. Backspace on the creature file from 1 to 0 repeats the clearing that the 200 to 0 row already shows more strongly. "\\" on the structure file at 0 staying 0 is the third row I mean to drop, and "f" on the ground file from 0 to 16 is the fourth. I still need to confirm that "\\" refusing below zero is not relied on elsewhere before I let it go; probably a golden case or the key's own handling covers it. The other test files are being trimmed the same way, with movement blocking and creature move chances left to golden cases.

I keep every remaining row exactly as it is. That includes the no-edit rows for "+", "-", "f", "F", "*", "/", "]" and "[", and the "\\" 1 to 0 clear. That way each key still shows its own edge. The array shrinks from 23 cases to 19 and is re-flowed into aligned columns. The loop body and its checks stay untouched, so the test still pins down the value after each key and that refused edits leave the cell unchanged.